The width-snapping and drop-placement tests miss two edge cases. A width already on a cell boundary should stay unchanged. A drop whose corner falls left of the text should be clamped to the start, not go negative. Both need table rows so later changes can't break them silently.

The width-snapping table has rows for 5260 snapping down to 5170 (40 characters), a half-cell case, a 100-character case capped by the 9500 main width, and a narrow main window. No row feeds in a width that is already a snapped result. If the rounding ever overshot by a cell, 5170 could come back as 5050. I add a row where 5170 with main width 9500 must give 5170 and 40 characters. That shows the snap is idempotent, without changing the existing expectations.

The drop-placement table covers a fractional corner, a corner above the top edge and one past the last column. The left edge has no case. I add a row with top line 0, a 30-by-3 item and corner (-1.5, 0.2). All three expected values are 0, so the negative column is clamped rather than truncated or wrapped. No production code should need to change for these rows. If either fails, the clamping or rounding in the placement code still needs a look.